The phone directory has no way to search. With many entries, users must scroll the list to find a name, city or phone number. They need a Find window (Ctrl+F) plus F3 and Shift+F3 to search entries ignoring case and accents. It should wrap around the list and start after the selected entry.

Today `TextMatcher` can only tell whether one text contains the folded needle. It folds the text into `m_folded` so that case and accents are ignored. Nothing walks the `DataTable` with it. I want that walk to sit next to the matcher, outside the form, so that unit tests and the benchmark can reach it without the UI. Putting a `QString::contains` loop with `Qt::CaseInsensitive` in the form would be simpler, but it would not ignore accents, so "koln" would miss "Köln".

The search checks `Name` and `Display` on each row. It starts at the row after `after` and steps forwards or backwards with modulo arithmetic, so it wraps. The selected row itself is checked last. If `after` is out of range, meaning no row is selected, a forward search starts at row 0 and a backward search starts at the last row. An empty matcher finds nothing, and an empty table never enters the loop.

Around this I still need the find window, the Ctrl+F, F3 and Shift+F3 shortcuts, and a status line, because a miss must not open a box. Tests should pin down wrapping at both ends, the selected row coming last, no selection, accent folding in names, a miss, and empty text.